When a message or confirmation box shows a file path that contains something like "<b>" or "&", the text can be read as markup and shown wrongly. The box should show the path exactly as the user chose it, so that messages about files stay accurate.

Notify and Confirm in QtSystemDialogs build a QMessageBox from ToQString(text) and run it. They leave the text format at the Qt default, which probably guesses rich text when the string looks like HTML. The text often carries a path the user picked, as in "Unable to load project '/x.ornivel'". A name holding "<b>bold</b>" or "<i>co</i>" would then be drawn bold or italic, with the tags gone. I could escape the string before building the box, but that changes what the label holds, and every caller would have to remember it. I would rather set Qt::PlainText on the box itself, in one small helper that both methods call, so the text is never parsed as markup.

A test should open each box with a text mixing tags and "&". It should find the label by the name qt_msgbox_label and check that its format is Qt::PlainText and that its text equals the input byte for byte. Then it clicks Ok, so Notify returns and Confirm answers true. The test needs the QLabel include.